The space-group tests repeat what the cctbx comparison already checks for every table group: lookups, centrosymmetry flags, lattice centring letters. The repeats make the suite longer and noisier and pin the same facts in several places, so one table fix means editing many tests. Trim the tests so each keeps only what nothing else covers. That means out-of-range lookups, centring letters that only appear in user input, and the listing format. Coverage of real behaviour must stay the same.

EveryGroupExpandsToTheCctbxGroup already compares each of the 230 groups with cctbx. Several other tests spot-check the same table entries anyway. CentrosymmetryFlag reads `ic` for groups 2, 230 and 99–110. CentringMultiplicity checks the letters P, R, A, C, I and F in symbols taken straight from the table. LookUpOutsideTheTableGivesNothing checks the 230 symbol along with the out-of-range numbers. If the cctbx expansion is right, then the centring and the centrosymmetry are right too, probably, so these checks add nothing. I'll still confirm that the expansion test really covers what `ic` encodes.

What the cctbx test can't reach is input that lies outside the table. For centring I keep "B", which needs a multiplicity of 2, and add "H" with 1, plus the empty string. A comment will say these letters occur only in input. For lookups, the only part worth keeping is that `space_group(231)` returns nullptr. NumberOutsideTheTableEndsTheRun already exercises out-of-range numbers through the run state, so I move that one assertion there rather than keep a separate test. Whether 0 and -7 need their own assertions is worth a second look. The run-state test's own loop may already feed such values.

LastLineHoldsTheRemainingOperators listed 168 before 146 into the same string and then checked only the final line. The 168 listing added nothing to the assertion. I drop it and say in the comment that 146 has three operators whose rows start with z. The test still fixes the exact final line, with its spacing and the semicolons between operators, which is the formatting behaviour that matters.